Several test files each carry their own small helpers for writing, reading and appending files, and the copies have already drifted: one creates missing parent folders, the others don't. The tests should share one set of file helpers so they behave the same everywhere and are easier to maintain.

Right now this printer test defines writeFile and readFile in its anonymous namespace. Another test has its own writeFile that also calls mkpath on the parent folder. The CLI run header exposes an inline readFile, and the send test has a local appendFile. Because the CLI header defines a global readFile, any test that includes it and also keeps a local copy probably risks an ambiguous call. I'd rather have one header than keep renaming locals.

I'll put inline writeFile, readFile and appendFile in a shared test header and include it from each test, including the CLI run header, which then no longer needs to include QFile itself. The helpers have to be inline so several test files can include the header. The shared writeFile should create missing parent folders, since the callers that don't need that aren't hurt by it. QVERIFY inside a void helper still records a failure, but it only leaves the helper. No behaviour under test changes, so the existing tests passing unchanged is the check.